When the web engine's page process for the design view dies, for example when it runs out of memory, the design view has no page left to give the document's text. Switching to the code view or the tag tree then does not fail cleanly: the tab can end up naming a view whose content could not be filled. The wanted outcome is that the designer stays on show, the tab still names the designer, and the user sees one error message saying the design view holds no document.

In TabControl1Change, only CommitView(FViewLeaving) runs inside the try block, and its catch shows the message and keeps the view being left on show. The call to FDesigner->GetHtml(html) comes later, inside the VIEW_CODE and VIEW_TAGTREE branches, outside that try. If GetHtml cannot get the text because the page is gone, and probably throws an Exception carrying "The design view holds no document.", nothing there recovers from it. The tab change goes ahead with a code editor or tag tree that could not be filled.

The fix I want is to fetch the html inside the same try, right after CommitView, and only when the target is VIEW_CODE or VIEW_TAGTREE. A failed fetch then takes the path that already handles a failed commit: it shows a message and returns. I expect that path also puts the tab back, but I still need to check that it restores the tab index to the view being left. Both branches then use the html declared before the try. The alternative is a separate try around each GetHtml, which would repeat the recovery code twice. I also want the text read before anything is shown, so the code editor is never filled and then abandoned.

The test opens a fixture and kills the page's render process with SIGKILL, using renderProcessPid and kill. It waits until IsDocumentReady turns false. For both VIEW_CODE and VIEW_TAGTREE it then checks three things: exactly that one message, the current index is still VIEW_DESIGNER, and the designer is visible while the code editor is not.